If a process of the kit stops or hangs while it holds the lock on the shared object namespace, every other process that creates, opens or looks up a named object blocks forever. Instead, such an operation should give up after a bounded wait and fail as if the namespace could not be reached, then work again once the lock is free.

Today the NamespaceLock constructor opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. That is an unbounded blocking wait, so one holder that never lets go freezes all the others. The constructor already has a failure path: when the file cannot be opened, it returns with fd_ below zero. The cleanest fix is to make a lock that cannot be had look the same, by closing fd_ and setting it to -1, so the callers' existing handling applies. I still need to check that every caller really treats that state as a failed operation. I'll poll with LOCK_NB, sleep a millisecond between tries, and measure the wait with GetTickCount and TickBudgetSpent from platform/time.h against a 2000 ms budget. Holders need the lock only for microseconds, so that budget is generous. An alarm-based timeout on a blocking flock would mean process-wide signal state, which I want to avoid.

Any errno other than EWOULDBLOCK or EINTR should fail at once rather than spin. The elapsed-time check should probably cope with the tick counter wrapping; TickBudgetSpent likely handles that, but I'll confirm. A test should take the lock from another descriptor and keep it. While it is held, creating a named event should return null and an existence check on an event created earlier should report false. After the descriptor is closed, creation should succeed again.